The test fixture's frame-waiting helper, drawFrames, can leave the window with a dangling reference. If the wait gives up before enough frames are drawn, the tick callback is still registered. It keeps writing to a counter that lived on the helper's stack, which corrupts memory in later tests instead of failing cleanly. The wait should fail without leaving anything behind that points at a dead frame.

Right now drawFrames keeps `int drawn` on the stack and registers a tick callback on the sidebar's list view that captures everything by reference and increments it. The callback stops only once its own count reaches `frames`. If runUntil gives up first, ASSERT_TRUE returns from the function and the stack frame goes away. The list view still holds the callback, and on its next tick it writes through a dangling reference to `drawn` and reads `frames` the same way. A missed deadline then turns into undefined behaviour in whatever test runs next.

I can't easily remove the tick callback on failure from every exit path, so I'll put the counter in a shared_ptr and capture that and `frames` by value. The callback then owns what it touches, however long it lives. It still returns false once it has counted enough frames. The runUntil predicate can keep its by-reference capture, because it only runs inside this call. While I'm in the file, I'll put the <cstring> include in sorted order and add <memory>.